Several source files have lines longer than the project's intended column limit, mostly in long printf, QVERIFY2, QProcess::start and libcanberra calls. They should be re-wrapped to fit, with nothing else changed, so the code reads consistently and stays clean under a formatter check.

In report(), the std::printf call keeps its format string aligned under the opening parenthesis. That pushes the first piece of the literal past the line limit the rest of the code seems to follow. The same holds in the other touched files: long QVERIFY2 conditions, argument lists for QProcess::start, and lambda returns. This looks like a pure layout problem, probably from a lower column limit or a formatter being applied. Behaviour must not change. The split format string has to concatenate to exactly the same literal, and the arguments must stay in the same order, because the printed message ("off by %+.3f s (goal: under 1 s: ...") is what a reader or a script compares against.

For this call I break right after "std::printf(" and indent the literal and arguments one level. That is better than splitting the literal at new points, since moving the split is where a space or "%%" can get lost. I keep the existing split before "%s)\n" as it is. No test needs to change. A build plus a formatter check, and matching bench output before and after, should cover it.